The journal side of the bookkeeping app does not work yet. The "Buchungen erfassen" batch window, the lock date, the booking texts and the recurring booking templates have no owner in the session. Their menu commands and dialogs therefore do nothing, and the journal page button never opens the page. Users need to reach these journal functions from the main window, the same way they already reach the posting engine and the settings.

Today the Session header forward-declares and owns the posting engine (posting::TBuchungsErfassung), the settings object and the creation flow. Nothing holds the journal objects: the batch window TBookingStapel, TSperr for the lock date, TBTexte for the booking texts and TReturnBuchung for the templates. Without an owner, their commands cannot be installed and their dialogs cannot be bound. I give each one a std::unique_ptr member and a reference accessor, in the same style as BuchungsErfassung(). The header gets forward declarations in a journal namespace so it does not pull in the journal headers.

Construction order matters. The new members are declared after bhEinstellungen_ and are built in that order. TBTexte and TReturnBuchung read form1_->cxLocalizer1, so form1_ must be declared earlier than they are; I still need to check that. The Session constructor calls journal::installJournalCommands and hooks sbBuchungClick to show the TopBuchungen page with its key hints. bindAllDialogs binds the journal dialogs through the new accessors. A test should build a Session, fire sbBuchungClick, and check that ActivePage and StatusText change. It should also check that each accessor returns a live object.